The Windows plug-in checks, which read the PiPL and load the plug-in under Wine, only ever look at the freshly built plug-in at the compiled-in build path. We ship packaged and installed copies too. Nothing checks that those copies still carry a readable PiPL and a working entry point. I want to be able to point the same checks at another plug-in file, given as a path on the build machine, through the MV_PLUGIN_FILE environment variable. With nothing set, they should keep testing the built plug-in as they do now.

Today PluginPath() returns WindowsPath(MV_PLUGIN_PATH) unconditionally. The constructors of PluginResources and LoadedPlugin each call PluginPath() on their own, so nothing can redirect them. LoadedPlugin even calls it three times: once through the PluginResources temporary, once for LoadLibraryA, and once when it builds the error message. ReadPluginFile probably relies on PluginPath() as well.

I'll have PluginPath() read MV_PLUGIN_FILE with std::getenv, which needs <cstdlib>. It takes the variable only when the value is non-null and starts with '/', which means an absolute path on the build machine. Otherwise it falls back to MV_PLUGIN_PATH. The result still goes through WindowsPath, so Wine reaches it through Z:. Because of the '/' check, an empty or relative value quietly means "the built one" and is never handed to WindowsPath. I'll also update the header comment so it documents the variable.

Both constructors will take the path as a parameter. In the header each constructor is marked explicit and its parameter defaults to PluginPath(), so existing callers compile unchanged. A test can also pass another file directly without setting the environment. LoadedPlugin computes its path once and uses it for the PiPL parse, the load and the error text, so all three agree. A test should check three things. Unset, the checks still use the built file. With an absolute path set, a copy at that path is mapped and loaded. With a relative value, the built file is used.